Several C++ sources, including this start-up test file, no longer match what the project's formatter produces. Long string concatenations, initializer lists and a continued string literal are wrapped by hand in ways the formatter would lay out differently, so a format check reports these files as dirty and any later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out unchanged under the formatter, with no change to what any test or program does.

In this test file, the expected error message for the cut-short pack is built from a chain of concatenated strings broken at points the formatter would not pick. The `later` array of log lines is packed several entries to a line. In the frame-script loop, the second literal of an adjacent-literal pair is indented one column past where the formatter aligns it. Other files have the same kind of drift: the high-score page HTML builder with its style string and table rows, the replay check's conditional reason message, the icon test's long `decode_png` call, and several replay-protocol test cases. None of this is a bug. The layout just doesn't match the formatter's current output, probably because it was wrapped by hand or under older settings.

I'd rather run the formatter over the affected files than fix each spot by hand. That gives exactly the layout the format check expects, and it won't come back on the next run. I'm keeping the change to whitespace and line breaks only. For example, I leave the separate `"/Karvelon.dat: room.obj "` and `"needs bytes "` literals joined by `+` as they are, instead of merging them. Merging would be harmless, but it is a content edit rather than formatting.

The edge cases to watch are string values. Adjacent literals such as `"2 down left 866 508\n3 up left 866 508\n"` followed by `"6 close\n"` must still concatenate to the same script. Every expected error text must keep the same pieces in the same order. Nothing needs a new test. The existing suite should pass untouched, and the formatter's check mode should report these files clean.